Marking the update blocks that a cut touches is slower than it needs to be. For every column a cut changes, the marking looks up the direction's block tables, origin and layout from the model again. It also goes through out-of-line calls inside the innermost cutting loop. I want the per-direction lookup done once and the per-column marking cheap enough to run inline in the column scan. The blocks flagged dirty must stay exactly the same, because the display redraws only those blocks. A model whose block tables do not match its flag layout should mark nothing instead of indexing past them.

Today each of MarkChangedBlocks, MarkChangedBlocksY and MarkChangedBlocksZ starts from the model on every call. It reads the BlockLow and BlockHigh vectors for its axis and maps the first and last removed values to grid indices with GridIndexOf. It then hands an x, y, z box to MarkBox. MarkBox has a fast path for a single in-range block and otherwise clamps and loops over the box. That is correct, but the work that depends only on the direction is repeated for every changed column. Besides an empty removal, the only guard is BlockDirty being empty. Nothing checks that BlocksX·BlocksY·BlocksZ matches the flag count, or that the low and high tables have the same length. AlongColumn takes its point count from the low table alone and then indexes the high table with it.

The fix is to split the work. The first part is a view that resolves one direction once: the flag pointer, the low and high tables of the column axis, its origin, the pitch, and the block counts and flag strides of the u, v and w axes. The second part is a small inline marking that works in those u, v, w terms. The three existing entry points become one-liners that take the view and mark, so their callers keep working. The cutting loop can include the header and build the view once per pass. I think the column visit is the place to do that, though it still needs a look. One idea the old code points toward is to keep MarkBox and only hoist AlongColumn. I prefer strides. With strides a single loop covers all three directions, and the x, y, z reshuffling that MarkChangedBlocksY and Z do by hand goes away.

The mapping must match the flag layout. Block (x, y, z) sits at (BlocksY·z + y)·BlocksX + x, so the x, y and z strides are 1, BlocksX and BlocksX·BlocksY. The u, v order follows each direction's signature. For X it is Y then Z, for Y it is Z then X, and for Z it is X then Y. The w axis is always the column's own axis. A mistake here would flag the wrong blocks without any error, so it needs care.

On validation, the view comes back with a null Dirty pointer, so it marks nothing, in three cases: there are no flags, the block counts do not multiply to the flag count, or the chosen low table is empty or differs in size from the high table. I compute the product in int64 so large grids cannot overflow it. The grid index keeps its old meaning. The old code truncated toward zero and then tested g > 0. Testing g >= 1 before the cast gives the same result without std::trunc, because any g below 1 lands on 0 either way. NaN fails the comparison and gives 0, and values past the last point clamp to PointsW − 1. The single-block fast path and the clamped loop carry over unchanged. An empty range after clamping still sets nothing.

Other places move with this. The header now needs <algorithm> for std::max and std::min. The source no longer needs <cmath> or <algorithm>, and its anonymous-namespace helpers go away.

Tests should pin down that the flags are bit-identical. The tool-pose test already compares the skipping scan with the plain scan. Its ExpectSameModel helper also compares BlockDirty, so I move that helper into the shared testing header for other suites to use. I also extend the random poses with straight paths of a tilted tool. With the tool body high above the material, whole rows of dexel lines fall outside its reach. That is exactly where a marking or skipping slip would show up as a flag difference.